In the export field selection window, the text and spreadsheet format choices are plain check boxes. Checking one unchecks the other, but unchecking the chosen one leaves both off, so a user can press "确 定" with no format chosen at all. The two boxes also look like independent options, although they exclude each other. The format choice should look and behave as a pair where exactly one is always chosen, so a second click on the chosen one keeps it. The quick-select links should still set the format they imply, and the column boxes should be unaffected.

Right now every entry in boxes_ is a QCheckBox. Two toggled handlers make the text and Excel boxes exclude each other, but only when one is switched on. Clicking the checked one turns it off and leaves its partner off too, so no format is chosen. QuickPick writes kPicks straight into every box, including both formats. The real problem is that the widget type doesn't fit the meaning: mutual exclusion is what radio buttons do natively.

I'll create bxText and bxExcel as QRadioButtons and keep QCheckBox for the others. Both format buttons share the dialog as their parent, so Qt's auto-exclusivity handles them with no QButtonGroup. One catch: any other radio button under the same parent would join the group, so that needs a look. The hand-written toggled lambdas go away. A QRadioButton can't be unchecked by setChecked(false) while it is exclusive and checked, so QuickPick must change. For the format buttons it sets only the one the pick wants and lets exclusivity clear the other. Writing false first could leave a stale state. The bold-font loop over the format boxes works through QWidget and needs no change.

The storage type and the Box accessor in the header have to become QAbstractButton*. Callers and tests that relied on QCheckBox* probably need checking. The stylesheet selector for format="true" must target QRadioButton. Tests should pin down that bxText is a QRadioButton and bxUrl is still a QCheckBox, that clicking one format clears the other, that a second click on Excel leaves it checked, and that the quick links still set all eight boxes.